The public KRClient interface exposes things only the tests need: the live room state (`currentRoom()`), join-progress queries such as whether a media join is pending, the queue of pending stream questions, and a room-connection-status call. Application code can read and even change this internal state, which makes the real API surface unclear and hard to evolve. I want these internals off the public interface. The messaging, join, engine and permission tests must still be able to inspect and set them, and must keep checking exactly the same behaviour as today.

Today the messaging integration test reaches straight into the client. The `Member::uid()` helper reads `client->currentRoom().userWebRtcId`. The `join` helper waits on `client->isAwaitingMediaJoin()` and reads the room id from `currentRoom()`. The settle step checks `pendingStreamQuestions()` and calls `getRoomConnectionStatus(done)`. Several assertions read flags on the room: `isMeetingLocked`, `isHardMuteEnabled`, `whiteboardSharingId`, `whiteboardShareBy` and `isWhiteboardShared`. The join, engine and permission tests do the same, with `isJoining()`, `pollingAPITimeInterval()`, `hasPollingTimers()` and `hasConnectionCheckTimer()`. The permission test also writes into `allMediaTracks`, `allParticipants` and `localScreenShareTrackUid`. All of this works only because those members are public on KRClient.

That is the root of the problem. A member that exists so tests can observe or seed state ends up as part of the client's contract, and any application can mutate the room record under the client's feet. I plan to pull these members out of the public interface. The tests still need them, so they need another way in.

I see two options. One is a testing-only build flag that keeps the members public in test builds. That still leaves them visible in the header, and the API then differs between builds. The other is a single test seam: a header under `testing/`, probably `KRClientTestSeam.h`, with a free function `internals(client)`. It returns an accessor object that forwards to the client's private members, likely through a friend declaration. Every test then writes `internals(x.client).currentRoom()` where it wrote `x.client->currentRoom()`, so the rewrite is mechanical and easy to review. I'll make `internals` take the `shared_ptr<KRClient>` the tests already hold.

The accessor has to return `currentRoom()` by mutable reference. The permission test pushes tracks and participant records into it, and assigns `localScreenShareTrackUid`. A copy would break that setup without any error, because the writes would land on a temporary, and a const view would not compile. `getRoomConnectionStatus` must keep its callback form so `await` still works. The predicates passed to `runUntil` call `internals(...)` on every poll, so the accessor should be a cheap value holding the pointer, with no state of its own. Anything that is real API stays a direct call: `getUser`, `getMeetingUsers`, `getMeetingLocalUser`, `lockMeeting`, `hardMuteUnmuteUsersAudio`, `stopWhiteboard`, `shareScreenAPICall`, `setParameters` and `joinMeeting`. The boundary should follow what an application legitimately needs.

Besides the KRClient header and the new seam, I have to rewrite the messaging, join, engine and permission test files. I should also search the rest of the project for other callers of the members I'm hiding. A production caller would show that a member actually belongs in the public API. The seam header must stay out of the shipped library's public include set.

No test is added for the seam itself. The existing tests are the check, and their expectations stay as they are: the exact `Lines` recorded, the lock and hard-mute flags, the whiteboard sharer, the polling interval of 25.0, and timer presence before and after leave. If they all pass unchanged, and the public header no longer compiles calls like `client->currentRoom()` from outside, the move kept behaviour and narrowed the surface. A small compile-only check might be worth adding to confirm that.